The preselection guard test is brittle. It pins the exact number of ERROR lines and the exact wording of two preselection messages, so any harmless change to how diagnostics are reported breaks it. It should check only which guards hold and the key facts about skipped terms and malformed _is_ guards.

Right now `PreselectionTermsAskForAClauseAndTheAttributesOfItsWord` does more than check guard outcomes. After the first `expect_guards` call it asserts `count("ERROR") == 1`. It checks `in + "bogus|*:"` on its own through `m_guard` and expects 1. Later it calls `expect_once` on the exact texts "Preselection:  Matching PST has no right-hand side:  obj" and "Preselection:  No matching PST:  sg". Those checks tie the test to how many messages are emitted and how they are worded, not to what the guards decide. I drop them. I also fold the lone `m_guard` check into the true list of the next `expect_guards`, next to `"*|" + in + "bogus:"`, so both orderings of a bad tag and `*` are checked the same way.

The assertions that carry meaning stay. `count("Attribute error in PST") == 1` still shows that a term passed over is not run: `bogus|*` runs the bad term, while in `*|bogus`, `*` already holds and `bogus` is skipped. Merging into one call keeps the same evaluation order, so the count should still be one. The malformed-_is_ cases and the count of 2 for "Guard following _is_ not in proper form" remain. Tests in other files are being trimmed the same way, so this one matches that.